The theme checker cannot run a theme through the player's own loading path. Loading always takes the theme selected in the app and keeps its state in hidden globals. The parse stops at the first bad number and reports nothing else, and picture loading assumes a graphics device. Checking any named theme, headless, with every problem reported, is wanted.

Today loadTheme copies appState.currentTheme into the global loadedTheme and resets a file-local lastError. It calls parseTheme() with no arguments, catches a NumberError into lastError, then calls loadThemeImages() and layoutScene(). Besides the return value, the only way to read the error afterwards is lastThemeLoadError. Everything is tied to app state, so a tool that wants to load "themes/NAME" would have to change appState and the globals. I'd rather not use that route. Instead I add an overload that takes the theme name and a small options struct: a Diagnostics sink for the parse and a flag to skip a line with a bad number instead of stopping. Results go into loadState.loadedTheme and loadState.error. The zero-argument loadTheme stays as a thin wrapper over appState.currentTheme, so player callers keep working.

The parse becomes parseThemeText on readThemeText(themeName), with the options forwarded. Pictures get the theme, the resolved ThemeSource and a graphics pointer. That pointer is null when desktopHost has no frameTarget, so a headless run still goes through picture loading. Callers of lastThemeLoadError still need a look and should probably move to loadState.error. Tests should pin down several things. A bad number with default options still returns the error and keeps the earlier lines. With skipping on, diagnostics are collected and the later lines still load. loadedTheme is set to the name passed in.